Opening a zip archive measures its size with fseek and ftell. Those return a long, which is 32 bits on Windows, so the size is wrong or fails for files past 2 GiB. The archive size should be measured correctly on every platform, so that an oversized archive is reported as too large rather than as a file-system error or a wrong size.

ZipOpen seeks to the end of the stream and takes the size as a long from ftell. It returns kZipFileSystem when the seek fails or the size is negative, and kZipCorrupt when the size is zero. The limit check after that exists to refuse archives bigger than signed 32 bits. On a system with a 32-bit long, ftell cannot report a size that large, so the limit check never gets the true size. The image reader elsewhere has the same seek-and-ftell pattern.

Rather than put fseeko or _ftelli64 behind #ifdef in each caller, I am adding FileSize to the platform layer. It returns an int64_t, and -1 when the seek or tell fails, for example on a pipe. ZipOpen then stores the size in an int64_t and keeps the same negative and zero checks, so the existing error codes stay as they are. The setvbuf call before the measurement also stays. I still need to check that the size comparison after these lines is correct for a 64-bit value. The Windows FileSize must use the 64-bit seek and tell calls. A test should confirm that an archive just past the 32-bit bound is refused as too large, not reported as a file-system error, and that an empty file still counts as corrupt.